The native messaging host switches stdin and stdout to binary mode only on Windows. If the browser closes its end of our output pipe, a write can end the process before the handler and the module are released. Stream setup should be shared across platforms and should survive a closed output.

Right now wmain calls _setmode on stdin and stdout, setting each to _O_BINARY, so frames pass through without CR LF translation and without 0x1A being read as end of file. The non-Windows main does nothing to the streams. Neither entry point guards against the browser closing our stdout. Once that happens, a later write of a response frame can kill the process before runHost finishes with the CChromeNativeMessageHandle and the module. I'd rather have one call, made once at the top of runHost, that puts both streams into raw byte mode and makes writes to a closed output fail instead of ending the process. On POSIX that probably means ignoring SIGPIPE. Doing this through orv_platform::useRawConsoleStreams keeps the platform #ifdefs and the fcntl/io.h includes out of this file, and wmain shrinks to a plain runHost call, as main already is.

The new platform helper has to exist in orv_platform with both implementations, and the build has to link it. It is worth checking that the writer side treats a failed write as a normal shutdown path. A test should pin three things. A frame containing 0x0A, 0x0D and 0x1A bytes round-trips unchanged. Closing the reader of the host's stdout mid-run lets the process exit normally and does not kill it. Cleanup of the handler still happens in that case.